The copy path and the mirror's attribute pass each work out which permission bits a file takes from its source, in two separate places. The copy path keeps only the low permission bits; the other keeps whatever it is given. Both should follow one rule, so a set-id bit is kept only with its owner or group, and nothing beyond the permission bits is passed on.

Today this file has its own BitsFor. It masks the source mode to 07777, then drops S_ISUID when the copy's owner differs from the source's and S_ISGID when the group differs. BitsToGive, declared next to SetOwnerLike and defined with the owner-setting code, applies the same set-id rule but starts from the raw sourceMode, so file-type bits can pass through to whatever sets the mode. Two copies of one rule have already drifted, and they will drift more. I want a single definition that both callers use.

I'll move BitsToGive into the header with the file system interface as an inline function. It keeps its set-id constants local and adds the 07777 mask. BitsFor goes away, and the fchmod call here uses BitsToGive; the std::uint32_t result converts to mode_t without trouble. The old declaration and definition, along with kSetUser and kSetGroup in the other file, go too. The other callers of BitsToGive probably need nothing new, but I'll check whether any relied on type bits passing through. Tests should check that S_ISUID drops only when the owner differs, S_ISGID only when the group differs, both stay when the ids match, and type bits never come back.